Today the meter feeding after each block can only be driven from inside processing, because it reads the engine's block peak and gain change itself and needs the caller to supply the graphics object. I want it callable with a given input peak and gain change, so the meters can be driven and tested directly.

Right now ProcessSamples checks AttachedGraphics() and, if one exists, calls a private FeedMeters(IGraphics*). That function reads mEngine.mTracker.mBlockPeak and mEngine.mGainChangeDb. It turns the peak into dB with log(fabs(peak)) * kDbPerNeper, where a silent block gives minus infinity. It passes both values to mDotView, then maps the change from -12..+12 dB onto 0..1 for the bar. Because the inputs come from engine state and the graphics object comes from the caller, nothing outside the processing path can feed the meters a chosen level.

I plan to make FeedMeters public and give it the block peak and gain change as arguments. It will look up AttachedGraphics() itself and return early when there is none, so the caller no longer guards. ProcessSamples then just passes the two engine values. The header comment has to say this runs on the audio thread under mLock. A test should check several things: a zero peak yields minus infinity for the dot, a NaN change leaves the bar drawing nothing, the -12..+12 mapping is correct, and with no graphics attached the call does nothing.